Several sources in the XML node and document code no longer match the project's formatting style. Some statements run past the column limit, and elsewhere the switch case labels are indented the wrong way. Running the formatter rewrites these places, so unrelated edits pick up layout noise and any format check fails. The code should be brought in line with the formatter's output, with no change in behaviour: the same HRESULTs, the same stored errors and the same trace and error texts. That way future diffs show only real changes.

In this file, CKivXmlNode::AddChild has an E_OUTOFMEMORY early return squeezed onto one line after `if (!name)`, and that line is longer than the column limit. Its final return, which hands a new CKivXmlNode to HandOut, is also too long, and so is the matching return in the IKivXmlNode overload of GetChildAt. None of these lines do anything wrong. They were probably written by hand and never run through the formatter. The other touched files have the same kind of drift: long HandOut calls in CKivXml, long trace strings in the attribute code, switch cases indented differently, and a test expectation wrapped by hand.

I want to reformat with the project's formatter instead of hand-wrapping, and instead of fencing these regions off from formatting. That way the next formatter run leaves them alone. The result follows fixed rules. A statement too long after `if (!name)` moves its return to the next line. In this file, a `return trace.Exit(` whose argument does not fit breaks after the opening parenthesis. Long string literals are split into adjacent literals.

The main thing to check is that the text does not change. In this file no literal is split, so the messages stay byte-for-byte the same. Elsewhere the split literals are adjacent u"" pieces that the compiler joins, so the Trace and Fail texts come out the same. Control flow, the Store and Fail calls, and which node pointer goes to the CKivXmlNode constructor all stay as they are. The NodeTest ChildTracesNest expectation only gets rewrapped, and its strings and their order stay the same. That existing test, together with the other trace and error-text tests, is what confirms nothing changed, so no new test should be needed. A formatter check in the build would keep this from drifting again.